In the BMP decode test for palette indices, the comment above the one-bit case says indices past the two-entry table show black. That describes the later 8-bit check, not the one-bit block. Each comment should describe the case right under it, so the test reads correctly.

The test PaletteIndicesAreReadFromTheHighBitsOfEachByte first loops over several bit depths and checks five pixels each. It then builds a Spec with width 9 and bits 1, and checks pixels 0, 1 and 8 against 0xffffff and 0x102030. The comment over that block claims out-of-range indices show black. Nothing in the one-bit section tests that. The one-bit case really covers nine pixels spread across two bytes, and checks pixel 8 in the second byte. The out-of-range claim belongs to the following part, which switches s.bits to 8 and feeds pixel bytes 0x01 and 0x07 against what the comment calls a two-entry table.

I'll reword the first comment to say it covers nine one-bit pixels over two bytes. I'll move the black-for-out-of-range note to just before the 8-bit reassignment. No assertions or data change, so the test's behaviour stays the same. It is purely documentation within this test.